The main window has no way to print a calculation, preview the printout, send the report to a text editor, or set up the printer. There are no menu entries or toolbar buttons for any of these, even though the print set-up form, the preview window and the print job already exist. Users need "Podgląd wydruku", "Drukuj", "Wstaw do edytora" and "Ustawiania drukarki" in the File menu, and print and editor buttons on the toolbar. These must be refused with a message while recalculation is off. Printing to the PDF printer must ask for a file name first.

Right now TVelkor2 builds open, save, recent-file, calculate and trace actions, but nothing that reaches the printing code. The printing pieces already exist: the TBeginPrint2 set-up form, the preview dialog, the print job window TWydrukCalc, the editor export TWstawDW4Calc, and the current-printer helpers. The main window just never calls them, so the gap is wiring. I also want the page set-up button inside TBeginPrint2 to stop opening its own QPageSetupDialog on the current printer and call the shared ShowPrinterProperties, so both places show the same printer dialog.

I'll add four QActions with the same object names the forms use elsewhere (Wdrukuj1, DoWorda1, Podgldwydruku1, Ustawianiadrukarki1). The toolbar buttons for print and editor get the names Druk and Word1. Print and editor share one handler, Word1Click(tag), with tag 0 for print and 1 for export. That matches the single form's mode switch and avoids two near-identical paths. The report contents come from the session, so I'll keep one SessionElementSource for the lifetime of the window, built right after the session. The preview, the print job and the export all read through the same IElementSource.

Word1Click first stores the focused field and refuses if recalculation is off. The refusal is a "Nie wykonano obliczeń!" message, shared by print, export and preview. Then it loads the form with the session's header, modified flag, mode and comment lines, and runs it modally. The result matters. If it is neither ResultPrint nor ResultClose, the user cancelled and nothing is written back. On Close or Print, the header and comments go back to the session. The modified flag is OR-ed with the session's existing flag, so the form can set it but never clear it. Only on ResultPrint do we go on. The form's chosen mode, not the tag, decides between export and printing, because the user can switch modes inside the form.

The form's own preview button needs the header and comments as currently edited in the form, not what the session holds. So I'll pass them through a callback, onPreview, that fills the shared preview dialog and returns whether printing was requested from there. onSaveDefaults writes figure sizes to the session. The form and the preview dialog are created lazily and kept as children of the window. The printer-setup and job dialogs are created per use. The report name is the project name from the file, or "NowyProjekt" for an unsaved project.

PrintElement must handle the PDF printer. CurrentPrinterIsPdf triggers a save dialog with a .pdf filter. It starts in the project's folder, or the home folder for an unsaved project, with the report name as the file name. Cancelling aborts the whole print. The start delay of the print job goes through setPrintStartDelay, defaulting to 1500 ms, so tests can set it to zero.

Tests should pin down several things. With recalculation off, all three commands show the refusal and open nothing. Cancelling the form leaves the header untouched. Close writes the header back without printing. The modified flag never goes from true to false. Mode 1 exports and mode 0 prints. Preview's print request leads to PrintElement. A cancelled PDF file dialog prints nothing. The action and button object names are also worth checking.